The Claude backend cannot take part in native tool calling. It offers the model no tools, and when the conversation history holds an assistant turn with tool calls followed by tool results, it does not turn them into the Messages API's own tool-use and tool-result form. Claude therefore cannot call read_file, edit, write_file and the other tools the way the gateway path is meant to. We want Claude to get the tools and to have that history round-trip correctly, so agent runs behave the same on either server.

Today `claude_stream` takes the client, key, model, message list, an optional image, the run link and an API base. It has no way to receive tools. The payload side is split in two. `claude_payload` gives back a text piece or an error. A separate `claude_cut_short` checks for a `message_delta` whose stop reason is "max_tokens". The test's `ConvertsTheMessageList` table covers system text, missing roles, empty lists and role alternation, but nothing about tool calls.

For tools, `claude_stream` gets a span of tool specs placed before the run link. The existing tests have no tools to offer, so they pass `{}`. The conversion has to map an assistant message carrying OpenAI-style `tool_calls` into a content array. Any text comes first as a text block, then one `tool_use` block per call, carrying its id, name and parsed `input`. Messages with role "tool" become `tool_result` blocks keyed by `tool_use_id`. The Messages API wants strict user/assistant alternation, so every consecutive tool result, plus any user text right after them, must fold into a single user message. That text goes in as a trailing text block. The alternative of emitting one user message per result would break alternation.

Two edge cases need deciding. First, arguments that are not valid JSON, such as "not json". The `input` field has to be an object, so I fall back to `{}` rather than failing the turn. The tool result can still say what went wrong. Second, a tool name like "my tool.v2" that the API's name rules reject. I rewrite the bad characters to underscores and add a short hash suffix, which gives "my_tool_v2_0109430b", so two different raw names that clean up to the same text stay distinct. The round-trip back to the original name on the reply side probably needs a check elsewhere.

On the reading side, streamed `tool_use` starts and their `input_json_delta` fragments, thinking deltas and usage counts all have to come out of one payload. One combined result with a `cut` flag replaces the separate `claude_cut_short`, and `AStopAtMaxTokensIsACut` now reads `claude_payload(...)->cut`. The header, the shared payload structures, the agent prompts for native tools and the results-message helpers change alongside. The gateway path and any other callers of `claude_stream` still need a look.

The new conversion case should pin several things: a text block coming before the `tool_use` blocks, `toolu_1` keeping its parsed input, the cleaned-up name with its suffix and an empty input for the bad call, and both `tool_result` blocks arriving in order in one user message ending with "Continue.". The cut table should keep showing that a "max_tokens" string inside a text delta does not count as a cut.